The codeplug text export comes out empty for the lists topic: today the function for it is a placeholder that adds no sections. The export should carry the RX group lists, the scan settings and the scan lists the way the list pages show them. Each RX group list in use should give its members. The scan settings should give talkback and the digital hang, analog hang and priority scan interval times in milliseconds. Each scan list in use should give its member channels, with the priority channel marked. Without this a text dump or comparison of a codeplug silently leaves these settings out.

Right now appendListsText ignores the image, the language and the output, so the lists topic adds nothing to the text export. The contacts topic is getting the same treatment at the same time. Its sections are titled "Contacts / Call n", built from BiText labels, and it works on a copy of the image that it repairs the way the page would. I want the lists text to follow that pattern so every topic reads alike in both languages.

For RX group lists I loop over kRxGroupListCount and skip any list where rxGroupListPresent is false. The text should match what the list page shows, not the raw bytes. So I work on a copy, shown, and run normaliseRxGroupList on it before taking members from rxGroupListSplit. Each member is written with rxGroupItemText in the chosen language and joined with ", ". I copy the image rather than normalising in place because the input is const, and the export must not change the codeplug. The scan settings come next as a single "Scan Lists" section. It holds talkback as Enabled or Disabled, then the digital hang, analog hang and priority interval timings through scanTimingShown, so the numbers are the milliseconds the page displays and not the raw stored units. Then I loop over kScanListCount, skip lists that are absent, and write the members as "CHn". The channel that equals scanPriorityChannel gets a "(P)" suffix, and members are separated by spaces. Both kinds of list get titles like "Rx Group Lists / List 3", numbered from 1.

There are a few edge cases. A list can be present but normalise to no members, and it then prints an empty Members value. The joined helper only adds a separator once output already exists, so a value never starts with a separator. The scan lists are read from the original image with no normalising step. If the scan page repairs anything, this text would differ from it, and that still needs a look. The scan settings section is always written, even when no scan lists exist.

Tests should cover these points. An absent list produces no section. An RX list whose bytes need normalising prints the normalised members, and the input image is left unchanged. The priority channel is the only member that gets "(P)". The timings print in milliseconds. Talkback follows its bit. Both languages produce the expected labels.